The solve mode answers any position with up to the maximum number of empty squares, but a hard one can keep the exact solver busy for a very long time with no answer and no way to stop it short. Each line should instead get a bounded effort: when a position needs more work than a set number of positions, it should be answered as unknown, saying so. Separately, when a match is played on a machine slow enough that the engine's time guard cuts a search short, the match result should carry that warning so the games are not mistaken for normal ones.

Today solveAnswer returns "end" with the score when neither side can move, returns "unknown" when there are more than kMaxSolveEmpties empties, and otherwise calls solver.solve(p, false) with no limit and prints the move and signed score. Within that empties bound the cost still varies widely, and nothing caps it. I will thread a nodeBudget through runSolve into solveAnswer, build an engine::SearchLimit with its nodes set to that budget, and pass it to solve. If the returned ExactResult is not complete, the answer becomes "unknown (more than N positions)". A node count fits better than a time limit here: it gives the same answer on every machine, so a test can rely on it, and the existing "unknown (...)" wording already means an unsolved line, so I reuse that form. Lowering kMaxSolveEmpties is not a fix, because some positions with few empties are hard and many with more empties are easy.

Every caller of runSolve now has to pass a budget. The command-line entry point still needs a look, to choose a default and maybe let the user set it. The test should feed a position that is known to be hard with a small budget such as 1000. It should expect the exact text "unknown (more than 1000 positions)" and status 1, and it should leave the existing good-input case returning 0.

For matches, the Opponent now keeps a one-time note for when its time guard first cuts a search short. In playMatch I will take the note after every mover.choose call, so each one is cleared, and keep only the first non-empty one in result.note. Several opponents in several games may each raise it, but one line is enough. MatchResult gains fields, so the brace-initialized value in the formatMatchResult test has to list them all, ending with an empty note. Where the note is finally printed for a match still needs checking.